Every caller in the player that wants something done sets a field in `state.requests` to 1, and the code later tests it with `!= 0`. Keyboard and panel code also each carry their own near-identical request methods; zoom in and zoom out, for example, are written twice. The "middle click" request really means play/pause. The fast-forward and rewind requests need to say what kind of search step they mean, which a bare 1 does not. I want one shared path for issuing player commands from both input sources. Yes/no requests should read as true/false, and the search requests should say what they ask for. Playback behaviour must not change.

Across the player, pending requests are integer fields set to 1 and checked with `!= 0`. In this file:
- `OpenAtCurrentIndex` raises the full-screen request when `maximizeOnPlay` is on and we are not already full screen.
- `PrepareOpenedFile` raises `newVideoSize`.
- `Next` raises `endOfListStop` when it wraps to the start and media is still open.
- `CloseMedia` tests `endOfListStop` to leave full screen and collapse the video window, then clears `endOfListStop` and `stop`.

Meanwhile the key and panel action classes each forward to `ZoomStep` through their own methods, and the key class also forwards to `AspectChanged` while the panel class forwards to `EnterWindowMode`. That duplication is what I want to remove.

I'm turning the request record into the single place a command lands. Any command that is just "do this on the next tick" gets raised there. The few that act at once, such as zoom, aspect, lyrics toggle, window modes and quit, run directly from one shared dispatcher that both input classes call. Once the record is the command sink, its fields should say what they hold. Flags become bool. `middleClick` is really a play/pause intent, so it gets that name. `fastForward` and `rewind` carry a search phase rather than a number.

I considered keeping the ints and adding more per-class methods, but that keeps the copies in both classes. In this file the edits are mechanical: every 1 becomes true, every 0 becomes false, and `!= 0` becomes a plain truth test. Behaviour here stays the same.

The risky spots are elsewhere. Any place that wrote 1 into `fastForward` or `rewind` must now use the step-entry phase, not a bool. That covers the segment-end check and the full-screen effects, and probably more that I still need to find. Fields like `state.fullScreen`, `mediaClosed` and `paused` are player state, not requests, so they stay ints.

Tests should pin down four things:
- `CloseMedia` still leaves full screen and collapses only when the end-of-list stop was pending, and it clears both that flag and `stop` afterwards.
- Wrapping in `Next` with open media still raises the end-of-list stop.
- Zoom from the keyboard and from the panel now produce the same size request.
- A middle click still toggles play/pause.